The element position (the place of a text label or an ellipse corner) carries its own copy of the X/Y storage, getters, setters and published properties. The marker position has the same copy. The two should share one definition of a lockable data-unit point, so they cannot drift apart. Stored settings must keep working.

Today TNXDisplayElementPosition derives from TLockPersistent. It holds FX and FY, reads them under a TReadSection on the lock, and builds its class info by hand with X and Y properties defaulting to 0.0. TNXDisplayMarkerPosition does almost the same thing, except that it reads through Locked. Cursor positions probably repeat the pattern too. I'm pulling this into a common TNXDisplayPosition base that publishes X and Y once. Each concrete class then just registers its own name through a small NXPositionClassInfo template. The name stays TNXDisplayElementPosition, so streamed data should still resolve. Making SetY virtual and the fields protected lets a derived position adjust Y before it is stored, instead of each class keeping a private copy.

The element class keeps only GetPoint, which reads X and Y together. Its body still reads FX and FY, which are now inherited, and I need to check it still takes the lock itself. The base class info has to be registered alongside the others. That is done next to the marker registration, and I should confirm the element and cursor registrations still list their classes. A test should pin down that an element position streams X and Y under its old class name, skips values equal to 0, and runs the owner's change procedure when either coordinate is set.